The list and measure commands each keep their own copy of the "wait for the engine, print progress to stderr every second" loop. The measure command also counts progress by rescanning the result table. I want one shared wait with the same once-a-second reporting, and cell counts that include answers served from the cache.

Today the list command has a file-local waitUntil whose tick callback does its own one-second throttling with a QElapsedTimer. The measure command hand-rolls the same QEventLoop, QTimer and QElapsedTimer inside runQuery, and calls progressOf to walk every row and measure of the table each time it reports. I am making waitUntil a static on CliSession next to tell, because both commands already depend on the session. It checks done every 50 ms, quits as soon as done is true, and calls tell(progress()) at most once a second. The callers then only build the line. If done is already true before the loop starts, exec is skipped.

For measuring, I count done and failed cells from the Chaxun::measured signal instead of reading the table. That way, answers written by the engine, cache hits included, are counted as they happen. The table scan probably missed some cells or cost too much on large tables. I disconnect after the wait so the lambda does not outlive the counters. A test should pin that the final "measured N names" line matches the cells counted from the signal.